Slips imported from a tax-data file are only turned into lines on the summary page. None of their values reach the slip forms, so after importing T4, T4A, T5, T3, T2202, FHSA and similar slips, the user still has to create each form and retype every box by hand. Retyping is slow and invites errors. Each imported slip that has a matching slip form should fill a new form of its own kind with its values. Kinds that have no slip form should leave things as they are, and nothing should be written into the wrong form.

Right now each slip kind (TaxSlipT4, TaxSlipT4A, TaxSlipT5, TaxSlipT2202, TaxSlipT4FHSA and the rest) does two jobs. It reads its data through parseXml or, for TaxSlipT5013, setField, keeping the values as QByteArray members such as employerName, box10 or the T2202 session arrays. Then toHtml writes the kind's own lines of the summary page. The base TaxSlip declares toHtml as pure virtual, so every kind must supply it. Nothing goes the other way, from a parsed slip into a form. That missing path is the whole gap: the data is already parsed and held in memory, and it simply has nowhere else to go.

I want the mapping to follow the same pattern as toHtml, so I'm adding one more virtual on TaxSlip that takes a CTaxData_Form pointer and copies the slip's values into it. Each kind already knows its own box layout and member names, so the code that maps slip values onto form fields belongs with the kind. The alternative would be one central switch on slip type sitting next to the importer. That switch would have to reach into every subclass's members, and it would drift from the parsing code over time.

Unlike toHtml, this virtual is not pure. The base version writes nothing and returns 0. Some kinds have no slip form. TaxSlipT5008 is probably one of them, since I'm not giving it an override. The no-op default lets those kinds skip the method instead of each carrying an empty stub. The method is const because applying a slip to a form must not change the slip.

To keep the form classes out of this header, I only forward-declare CTaxData_Form in the base header. All the bodies go into a separate TaxSlipApply.cpp. The declarations in this header are then just the overrides: T4, T4A, T4AP, T4RSP, T4E, T4AOAS, T4RIF, T5, T3, T5007, T5013, RC62, RC210, the Manitoba rental assistance slip, PRPP, T1204, T2202 and T4FHSA. The build files probably need the new source file added, and the importer still needs a look. It has to create a form of the right kind for each slip and make the call, and that caller isn't part of this header.

For edge cases, the contract I'm documenting is that a null form gets nothing, and so does a form of a different class. Each implementation has to check the form's actual type before it writes, because a T4 value written into a T5 form would be worse than no value at all. Empty QByteArray members should probably leave the matching field blank rather than write a zero. TaxSlipT2202 needs care: it should copy only the first sessionCount entries of its session arrays, which are sized by MaxSessions. TaxSlipT5013 fills its values through setField rather than parseXml, so its apply step must read whatever setField stored. The return value is always 0, as the base comment states.

Tests should pin down several things. For each overriding kind, a slip parsed from a sample element should fill the expected fields of a fresh form of that kind. Passing a null form should be harmless and return 0. Passing a form of another class should leave that form untouched. A kind that keeps the base version should write nothing and return 0. For T2202 there should be one case with several sessions and one with none, to check that only the parsed sessions come across.